Loading a level reads the whole file into memory with no limit on its size. A huge file, or something that is not a regular file at all, can exhaust memory or stall loading. Levels should have a sensible maximum size, and anything longer should be refused before it is read.

The level format header already sets limits: kMagic, kVersion, and kMaxCount of 65535 on counts, point counts and name lengths. The record parser refuses anything above that. Nothing bounds the file itself, though, so whoever hands the bytes to the reader pulls in the whole file first. Sounds and textures are getting per-kind byte caps fed into a shared regular-file reader, so levels need their own limit beside the format constants. Those constants are what the game and the tools both include. I'm setting kMaxFileBytes to 64 MiB, written as size_t{64} << 20, and adding <cstddef> for size_t. Hand-drawn levels take a few kilobytes, so 64 MiB leaves plenty of room for very large point counts and still reads quickly.

The constant does nothing by itself. The game's level loader and any tool that reads levels probably still need a look, so they call the capped reader with this limit. They should treat an incomplete read like a missing level rather than parse a truncated buffer. A test should load a file one byte over the cap and see it refused, load one at the cap and see it accepted, and show that a directory given as a level path fails cleanly.